Every account request (sign-in, confirmation, code resend, password reset) repeats its own check for server settings, email normalisation, and building of the ClientId and Username fields. They can drift apart in order or wording. The requests should share one set of checks with one order: server settings first, then email. Sign-up keeps its own order. The command handlers should also be named consistently.

Today account_sign_in first checks account.server and fails with no_server_error(). It then calls normalize_email. Its InitiateAuth body takes ClientId from account.server->client_id and USERNAME from the normalised email. Confirm and resend-code repeat this pattern, and so, probably, do the password functions. Sign-up is the exception: it checks the email and the name before the server. I'm moving the shared part into the cognito client: account_user gives an AccountUser carrying client_id and username, and account_user_of covers an email that is already normalised, so sign-up keeps its order. The sign-in body still uses AuthParameters with USERNAME, not a top-level Username, so here I read user->client_id and user->username rather than calling body().

Alongside this, run_account_sign_in becomes account_sign_in_command to match the bank handlers' *_command names. The header declaration and the command-table row have to follow. The table row needs a look. Tests should pin down that sign-in without server settings fails with no_server even when the email is invalid. They should also check that a bad email with a server fails on the email, and that the request carries the normalised username.